The priority 3 service-information checks misjudge several ordinary streams. All EIT schedule sub-tables are held to one repetition limit, but schedule tables for events more than 8 days ahead are meant to repeat less often, so they are flagged wrongly. The minimum SI gap counts from the start of one section to the start of the next, when it should count from a section's end. A PID that an updated PAT or PMT stops naming, yet keeps sending, is never reported as unreferenced. Auto-detection also takes a lone SDT as DVB. The checks and their help text should match the intended rules.

Today every EIT schedule table_id from 0x50 up gets `eitScheduleIntervalS` (default 10 s). Each schedule table_id covers 4 days, so only the first two of each run (0x50, 0x51, 0x60, 0x61) cover the first 8 days. Later ones should get a looser limit of 30 s by default. Users have to be able to set that, so I am adding a second option, `--eit-schedule-later-interval-s`, that feeds a new `eitScheduleLaterIntervalS` in HealthLimits through `ApplySiLimitOptions` in the same way as the others: seconds, factor 1, range 1 to 86400. I considered one option with a fixed multiplier, but a separate limit is easier to state and to test. The help text for `--eit-schedule-interval-s` should now name the four table_ids it covers.

The minimum interval currently measures from section start to section start. For a section spread over many packets, that is not the gap the rule describes. OnSection therefore takes an `end` mark, and Timing keeps `lastEnd` so the minimum runs from the last section's end to the next start. The help for `--si-min-interval-ms` has to say this. The callers that assemble sections must also pass the mark of the last byte's packet, and Pending carries an end offset. That plumbing is outside this file and still needs checking.

Unreferenced_PID only looks at a PID's first packet. When a new PAT or PMT version drops a PID whose packets keep coming, nothing is reported. The same `--unreferenced-pid-ms` limit should apply from the moment the PSI stopped naming it, so the help text should mention that case too. For `--si` auto, DVB should now be chosen only on DVB SI beyond a lone SDT, or on a network PID. The help string needs to state the same rule as the header comment.

Tests should pin down several things. Table 0x52 should pass at an interval between 10 s and 30 s, while 0x51 fails at that interval. A long multi-packet section followed closely by another should be judged by its end, not its start. A PID dropped by a PMT update that keeps sending should fail after 500 ms, and one that is named again in time should not fail. A PID named and then dropped before its first packet should be judged from that first packet. Finally, a stream carrying only SDT actual should give no priority 3 verdict under auto.